When opening a file fails, the test that checks nothing is lost only compares two fields of the document identity, freqRange and modelName. Any other identity field could be silently clobbered by a failed open and the test would still pass. It should verify that the whole identity is left untouched.

In OpenCheckTest.MessageAndNothingLost, the failure branch compares m_data.Identity().freqRange against the literal "136-174" and modelName against "unchanged". The test already snapshots the image before calling m_session.Open(path) and compares it afterwards, but for the identity it only checks those two fields. If Open partially applies identity data from a rejected file, for example to a field the test never reads, this branch would not catch it. Hard-coding "136-174" also ties the assertion to whatever the fixture happens to set up.

I'll do the same thing the image check does. Right after the image snapshot and before Open, I copy m_data.Identity() into a const CDocumentIdentity. In the failure branch I replace the two field checks with a single EXPECT_EQ against that copy. This needs CDocumentIdentity to support equality comparison, and ideally printing for gtest messages. I still need to check whether it has an operator== and add one that compares every field if it doesn't. The success branch stays as it is.